The model chart can draw data against the wrong station. When a fill (observed, computed or model series) runs before the chart has been told the current station changed, the title and curves still belong to the previous station, so the picture and its data disagree. Every fill should draw against the station that is current at that moment.

Right now TModelChart::stationChanged(s) is the only place that sets the title and builds the per-slot series for a station. FillObserved, FillComputed and FillModelSeries just read shownStation() and write into whatever series exist. If `station` has moved on but stationChanged has not run yet for it, probably because of signal order, the fills write into a chart set up for the old station. My fix is to record which station the series were last built for, as seriesStation_ set inside stationChanged. A small guard at the start of each fill then calls stationChanged(station) when that record differs from `station` and shownStation() is non-null. I prefer this to making every caller fire stationChanged first, because there are many fill paths and the guard costs one comparison. The null check matters: stationChanged returns early when shownStation() is null, so the guard must not loop or touch a missing station.

TMultiCurvePlot has the same pattern and gets the same guard, calling stationChanged with force false. seriesStation_ still needs a starting value that no real station index uses, probably -1, so the first fill rebuilds the series. A test should move `station`, call a fill without calling stationChanged, and check that the title and series belong to the new station. It should also check that a second fill does not rebuild again.